The debugger cannot go backwards. Once a command runs, such as stepping over a CALL that prints to the user screen, there is no way to undo it, so the whole session has to start over. It also lacks a way to run to the current procedure's return, and a way to reload the program so that data the program changed comes back as loaded. The wanted result is that Ctrl+F7 undoes the last command whole (registers, memory and user screen), Shift+F8 runs to the return, and 重新载入程序 reloads the program. The "program exited" prompt must still open with its usual question but may say more after it.

The trainer tests end several runs by checking the last prompt the fake prompt handler recorded. They use QCOMPARE against the exact string "程序已退出！是否立即复位？". This happens after a plain run, after the LED run, after the IRQ 8 run, and after the run that leaves "AB\nD" on the screen. The debugging tests make the same exact check in their trace and run cases. That exact match ties the tests to the full wording of the exit prompt. Along with step-back, run-to-return and reload, the exit prompt probably gains trailing text after the fixed question. It might point the user at undoing the last command or at reloading instead of resetting. Any such suffix would break every exact comparison, even though the prompt still asks the same thing.

I could paste the full new message into each test, but that copies wording that may still change into seven places. A contains() check would be looser than it needs to be. Checking that the text starts with the fixed question keeps the part the tests care about pinned: the program exited and the user is asked whether to reset. It leaves the tail free. The answers fed to prompts_ stay the same, so paNo and paYes still drive the reset or no-reset paths. The checks on the screen text, the registers and the line number after the prompt are untouched.

The same change has to go into the debugging tests. Those tests also need a case for the new commands. It should check that stepping back over CALL PRINT restores the line, clears the "Hi" output and restores EDX. It should check that stepping out of PRINT lands on the next line with "Hi" shown again. It should also check that reloading after a byte is changed by hand restores that byte and returns to the entry line.